The rules for reading a line quantity ("2", "1.5", "0.250") and for knowing which commands close a document and answer with a close reply live only inside the host command-line tool. Other host programs need the same rules in the library.

Today the tool's Quantity helper splits the text at the dot itself. It rejects more places than TlvElement::kMaxFvlnPlaces and hands the joined digits to Number. That lets "1." and ".5" through. Decode also lists the seven close commands in its own switch. I want both pieces in the library: a ParseQuantity that returns false and leaves the Line untouched, and a ClosesDocument predicate, so that every host program agrees. Returning a bool instead of throwing suits callers that do not use exceptions. The tool keeps its "bad quantity: " message by throwing when the call fails.

The parser accepts only digits, with an optional single dot. It needs digits before the dot, and digits after it if there is a dot. It allows at most kMaxFvlnPlaces places and at most 18 digits in total, so stoll cannot overflow. In Decode I check ClosesDocument before the switch. Tests should cover "1." and ".5" (which now fail), a sign, a space, a second dot, the places and digit limits, and that the line stays unchanged when parsing fails.